Game code has no way to learn that a key was pressed inside a text line, for example Enter or a function key in the chat box. It also cannot learn when a control gains or loses focus. Forms need both to behave the way players expect. Today these events are dropped before they reach the client.

InputRouter keeps one list of routes per kind of event, and each route pairs a form and a control with a handler. Registration just pushes the route onto its list. Dispatch first returns early if the client has terminated, then calls every route whose form and control both match. Pointer, text and drag all follow this pattern. Nothing handles a key pressed inside a control or a focus change, so the window layer has nowhere to send them. I am adding two route lists for these, with registration and dispatch that copy the drag code exactly. That means the same check on terminated() and exact string matching, and every matching handler runs, not just the first. A single callback per control would have been simpler, but reusing the existing route shape keeps the API consistent. It also lets several handlers listen on one control.

The handler signatures go in the header. The key handler gets keyCode, shift and the cursor position in characters, and the focus handler gets a bool. The Qt window and scene view need matching signals, and main has to connect them to the router. A test should check three things: only exact form and control matches fire, all matching routes run, and nothing runs after the client terminates.